Starting a picture reading currently does the work of launching the reader process on the caller's thread and hands back an error right away. That makes the caller wait and gives errors two separate paths. Starting should return at once, with the reader launched alongside, and every failure, including one at launch, should be reported through the usual completion notification.

Today `PictureReading::start` returns a `PictureError`. The `read` helper checks it and, if it is not `None`, fills `r.load.error`, sets the diagnosis "refused at the start" and returns early. Otherwise it waits up to 20000 ms for the finished callback, which copies `load` into `r` and sets `ended`. Once start launches the reader beside the calling thread, probably with nothing to return, any refusal at launch has to come through that same callback. So the helper just calls `start` and relies on the wait it already has. Whether start-time failures really reach the callback with the right `load.error` still needs a look in the reading code, and a test should check that.

`signalsStartClean` is more delicate. It ignores SIGUSR2 and blocks signals in the test thread, calls `start`, and then restores the disposition and mask straight away. That works while the child is forked inside `start`. If the launch is asynchronous, restoring right away can happen before the fork. The child would then inherit a clean state by accident, and the test would no longer check that the reader resets signals itself. So I move the `sigaction` and `pthread_sigmask` restore to after `qWaitFor` sees a single running child whose status Name starts with "fake_". That is the point where the program has replaced the fork, so its SigIgn and SigBlk are final. The assertions then expect only SIGXFSZ ignored and nothing blocked.